Today the .ami parameter reader gives back only the default parameter string and the numeric reserved parameters. It says nothing about which Model_Specific parameters a model declares, their Usage, Type, Format or Default, or where they stand in the file. As a result the simulator cannot check a user's parameter string or a --set value against the .ami file before it loads a library, and it cannot build a string from changed values. Parse-failure messages are also private to the reader. The reader should expose all of this so that other parts of the tool can check values and report errors.

At present the reader's Collect walks the Model_Specific branch and appends "(name value)" for every In or InOut parameter that has a default, wrapping groups in "(group ...)". AmiFileContents holds only that string and the reserved values. Everything else Collect touches is dropped: Usage of other kinds, Type, the Format word and its values, whether a Default exists, and the path through groups. A checker for --set and for parameter strings needs all of this, and so does a kit planner that starts from the defaults and changes some of them.

I am adding a declared-parameter record to the header: the path below Model_Specific, usage, type, format, formatValues, defaultValue, hasDefault, and the line where the parameter's name stands. Name() joins the path with dots, and Settable() is true for In and InOut. I am also adding a root field for the model's name, so a name like corvin_rx1.eq can be matched. I fill the records during the same walk. I considered a second pass over the tree, but then "is a parameter" would be decided in two places. Collect already treats a branch with a Usage leaf as a parameter, so it declares every such branch before the In/InOut filter. Out and Info parameters are therefore recorded too, and the checker can refuse them with a clear reason instead of "unknown". Collect gains the path and the source text so that LineAt can give the line. DescribeParseFailure moves out of the anonymous namespace, under a public name, so that parse errors in user-given strings can be described the same way.

A test should cover a nested group: its path comes out as {"group", "x"}. It should cover a parameter without a Default (hasDefault is false), and an Out parameter, which is declared but left out of the string. The string itself stays unchanged. Records should appear in file order, and each line number should point to the parameter's name.